Two places turn a painted 32-bit picture into sprite runs: the cached star drawing in the view drawer and shape capture in the shape sprites. Each has its own copy of the scanning loop. I want one shared routine so both convert pixels the same way and cannot drift apart.

Today `TShapeSprites::Capture` walks the whole W×H scratch image. It gives up on any pixel that is neither `MarkFill` nor `MarkPen`, on any marked pixel in column 0 or in the top or bottom row, and on any run that reaches the right edge. It builds the box from min/max bounds and sets it only when something was found. `DrawCachedStar` repeats almost the same loop over `FStar` with a single pen colour, no edge test, and a box grown by union. I am declaring one routine beside `PaintSprite`. It takes a rectangle, an anchor, a fill mark and a pen mark, plus a flag that turns on the empty-edge rule.

For the star I pass the same colour as both marks. The pen mark has to win so those runs stay `Pen`. The new routine also refuses a rectangle that is not inside the image, or an image that is not 32-bit, which neither copy checked before. One case needs a look: Capture with nothing drawn. The box is now always set from an empty union and translated by the anchor, where before it was left untouched. Tests should cover a blended pixel being rejected, edge pixels being rejected only when the flag is on, the run offsets relative to the anchor, and the Pen or Fill kind of each run.